When one of the phone clock's alarms comes due while the program is running, the program rings the bell, but nothing on screen says which alarm it was. An alarm set to vibration only makes no sound on this device, and a machine without working sound gives no sign at all. The phone's clock used to show its alarms when they rang. A ringing alarm should put up a notice with its time and, when it has one, its name, and the notice should appear while the bell is playing. It should stay up until it is closed or times out.

Today CClockAlarmRinger::Ring writes a debug line. If the record's sound profile is vibrate-only, it returns at once. Otherwise it stops and closes the MP3 library and plays the ringtone. The ringer takes only the platform, the library and the ringtone source, so it has no way to tell anyone that an alarm rang. Because of the early return, a vibrate-only alarm does nothing visible. The bell code is also in the way of anything that should come after it.

I'll move the bell code into its own PlayBell method and have Ring call it only when the profile is not vibrate-only. After that, Ring calls an optional Notify callback that takes a string view. The callback is passed to the constructor with an empty default, so existing callers and tests that don't care keep compiling. The ringer never needs to know about the message-box program. The notice text comes from a free function, ClockAlarmNotice. It gives "HH:MM 알람", and when the record's name is not empty it adds the name after '^', which marks the next line. Keeping this as a free function makes it testable without a timer.

The notify call comes after the bell has started. The message box blocks, and calling it first would hold the bell back until the box closed. In the app, the callback is wired only when a launcher exists. It swaps spaces for '_' because the message-box program reads '_' as a blank, then shows the notice with no buttons and a timeout. Tests should cover three things: the notice text with and without a name, that a vibrate-only alarm still produces a notice, and that the bell plays before the notice. A tracing launcher that logs the program, its arguments and its answer would make that last check visible.